The sources are not formatted consistently. Some lines run well past 100 columns, and others are wrapped by hand in different ways. Case labels sit flush with their switch in one file. Short functions are squeezed onto one line in some places and spread out in others. Trailing comments drift out of alignment. I want one automatic formatting style applied across the codebase, including the line engine, the JSON memory code and the model and register tests, so that formatting stops showing up in reviews. Nothing may change in behaviour, and the tests must keep passing as they are.

Right now the test file for the register emulator was formatted by hand. The `request` helper builds its return string on a single line that is longer than the rest of the file allows. `article` packs its concatenation into two over-long lines. Several `Qovreg reg({...})` argument lists are wrapped at arbitrary points. Receipt frames such as the `"PS10000000000042" "00" ...` sale rely on adjacent string literals written side by side on one line. Other files show the same drift. `outcomeText` and `LineEngine::receive` keep case labels at switch level. `num`, `pay`, `key` and the `Model` constructor are one-line bodies. A table of refused frames has comments in ragged columns.

The cause is simply that no tool enforces a style, so every file follows whoever last edited it. I mean to run the formatter over everything with one set of rules: a 100-column limit, case labels indented inside the switch, function bodies outside a class never merged onto one line, and trailing comments aligned. I then accept its output wholesale, so the tree can be checked mechanically from here on.

I could reflow only the worst lines by hand, or adjust the rules until the existing hand wrapping survives. Both would leave the code depending on judgement again, and the next edit would bring the drift back. I would rather take a few less pretty results in exchange for a result the formatter reproduces exactly. The clearest case is adjacent string literals. The formatter puts each piece on its own line, so a frame like `"PR000000000042" "05" + pad("KAFA", 28) + "00025000" "0100"` becomes a tall vertical stack inside `ASSERT_EQ`. It reads worse, but it is stable.

The tempting fix is to merge those adjacent literals into single strings, and I will not do that, because it is not always harmless. In the model test's `bold` string, `"\x1b" "A"` is split on purpose: written as one literal, the hex escape would swallow the `A`, since `A` is a hex digit, and the byte would be different. The same care applies to the `"KASIR \xC8"` name and to every frame whose field widths the tests depend on. The formatter only moves literals between lines and never joins them, so the bytes stay exactly as they are. That is why a purely mechanical pass is the safer choice here.

Apart from that, I have to make sure every changed line is whitespace and line breaks only. Comment text, such as "2 x 250.00" and "nothing sold after clearing", stays attached to the same statement. Argument order in the `Qovreg` constructors is unchanged. The nested `case ModemState::Online` loop in `receive`, with its recursive call on the escaped remainder, keeps its logic and only moves right. I also need to check that every source file in the project goes through the same pass, not just the ones I happen to open. Otherwise the first check after this would fail on something untouched.

No new test is needed because no behaviour moves. What pins the change down is that the existing suite passes unmodified. That includes the lossy-reply test that expects a receipt to be sold once, the modem dial and ring tests, and the table read-back under five percent faults. A formatter check in dry-run mode should then report no differences, which shows the pass is stable when run again.